The catalogue helper reads the freedesktop software catalogue through libappstream, but it only builds against the older AppStream API. AppStream 1.0 stopped returning plain pointer arrays for component lookups and release lists and uses wrapper classes instead, so on distributions that ship AppStream 1.x the helper fails to compile. We need it to build and behave the same on AppStream 0.16 through 1.x: finding a program by id, reading its newest version, and handling duplicate ids. Building against an unsupported AppStream should fail with a clear message rather than obscure compile errors.

Today the reader uses libappstream's 0.x shapes directly. `describe` takes `as_component_get_releases`, treats the result as a `GPtrArray`, and reads element 0 as the newest release. The lookup loop in `readAppStreamCatalogue` calls `as_pool_get_components_by_id`, treats that as a `GPtrArray`, takes index 0 and later unrefs the array. AppStream 1.0 returns an `AsComponentBox` from the pool lookup and keeps releases in an `AsReleaseList`, reached through `as_component_get_releases_plain`. So neither spot compiles against 1.x. The cause is the library's API change, not a fault in our logic.

I could spread `#if AS_CHECK_VERSION(1, 0, 0)` blocks at both call sites. That would interleave version branches with the seen-id bookkeeping, which is already subtle. I'd rather add two small helpers in the anonymous namespace. One returns the newest release's version string or null. The other returns the first component for an id, or null. Each helper holds both branches, and the calling code becomes version-neutral. The description guard substitutes an empty string rather than pass a null onward, and that value goes to `plainDescription`, not `text()`. I still need to check that `text` handles a null pointer, because with these helpers a component with no releases passes null where the old code skipped the assignment. If `text(nullptr, …)` yields an empty string, the version ends up empty as before.

Ownership is the main edge case. In the lookup, the container is the thing I must free, but I also want to hand back one component. So the helper takes its own reference on element 0 with `g_object_ref`, then drops the box or array: `g_object_unref` for the 1.x box and `g_ptr_array_unref` for the 0.x array. The caller now owns one component reference and releases it right after `describe`. That means the trailing unref of the array in the loop goes away. The `any` flag now starts from whether a component was found, and the duplicate-id rule (two ids leading to one program only count when the program id is new or equal to the queried id) stays as it is. The release list from `get_releases_plain` appears to be owned by the component, so I won't free it. On 0.x, `as_component_get_releases` is likewise unowned. Both helpers keep the "newest first" assumption the code already made.

I also want a hard stop outside the range I've reasoned about. An `#error` guarded by `!AS_CHECK_VERSION(0, 16, 0) || AS_CHECK_VERSION(2, 0, 0)` turns an unknown future API into a clear message. The header comment should state the supported range and note that 1.0 wraps lists in classes. The build system probably needs a matching version bound in its AppStream lookup, and the comment says CMake checks the range. That belongs in the build files, so I need to look there.

Nothing else in this file needs to know the version. `fillIcon` and the launchable handling use calls I expect are the same in both series, though that's worth a compile against each.

Tests should pin down behaviour that is identical across versions. A catalogue with a component that has several releases must report the first listed version. A component with no releases must get an empty version. An id that is missing must fall through to the next id in the list. Two ids resolving to one program must yield a single entry. Ideally CI builds the helper against both a 0.16-era and a 1.x AppStream.